The code style across the project has drifted. Closing namespace comments, constructor initializer lists, wrapped argument lists and hand-aligned tables are laid out differently from file to file. Some lines run well past the width the rest of the code keeps to, such as the style-sheet call in the lap info window. Every edit now brings unrelated whitespace noise into review. I want the sources, including the tests, formatted uniformly by the project's formatter, with no change in behaviour. Tables that only read well as hand-aligned grids should keep that layout.

Right now the lap info window mixes several styles. Namespaces close with a single space before the comment. The `LapInfo` constructor puts `QDialog(owner)`, `services_` and `boxes_` on one initializer line. The captions array and the figure arrays in `build_window` are aligned by hand in columns that don't quite line up. `paint_frames` and `place_aid_icons` each have a statement longer than the width used elsewhere. Other files have the same problems: `Home`'s constructor and tool-tip table, the `ranking_eligibility` declaration, and several test tables and long `EXPECT_EQ` lines. None of this is a bug, but it makes diffs noisy and leaves nothing for a check to enforce.

The cause is plain hand formatting with no single rule behind it. So I won't tidy files one by one. I'll run the formatter over the whole tree in one pass and accept its output. It wraps at about 120 columns. It breaks constructor initializers one per line with a leading comma, puts two spaces before trailing comments, and packs brace lists to fill the width. Doing every file at once means later changes carry only real edits.

Some tables are worth protecting. The `driving_aids` array is laid out three entries per row so it reads as a grid of codes and tool tips, and the formatter would repack it. I'll fence it with clang-format off/on comments. I'll do the same for the aid-code `cases` table in the lap text test, whose rows carry trailing explanations. I'll use these markers sparingly, only where the layout itself carries meaning. Everything else, including the verdict colour constants whose comments shift by a column, I'll leave to the tool.

One spot needs care: the degree sign in `show_lap_info`. The code builds the unit from two adjacent literals, `"\xB0"` and `"C"`. The formatter breaks the pair across lines, which looks odd. The tempting fix is to merge them into one literal, but that would be wrong. A hex escape takes as many hex digits as follow it, so `\xB0C` would read as a single escape and drop the letter. The split literals are there on purpose. The wrapped form concatenates to the same bytes, so I'll keep the formatter's output and not rewrite the expression.

Nothing else should move. No identifiers, object names, strings or logic change. The `figure_names` entries such as "trackname", "LBLRain" and "LBLaids" keep their order, and so does `heading_of_row`. The tests look up widgets by those names, so that matters. In the tests, line breaks change inside the case tables and the name loop in `captions_and_figures`. The verdict strings and expected flags stay exactly as they are. The header declaration of `ranking_eligibility` becomes one line with the same signature.

For verification, the existing suites for the lap info window, car setup, lap text and home screen must pass without any edits to their expectations. That is the proof the pass is cosmetic. I'll also run the formatter a second time and confirm it changes nothing, so the output is stable. I'll check that the off/on markers come in pairs, so no later code falls inside an unformatted region. A behavioural test has nothing new to pin down here.